The connection ramp still sometimes adds a second or third connection that one connection could have filled. The first interval's second half is meant to show the goodput after start-up. But when start-up runs past the middle of the interval, for example on a long round trip or with ACKs queued behind the other direction's load, that second half still reads low. The extra flow is then counted as a gain. The ramp should notice when the first connection was still speeding up through the interval and give it one more interval on its own before judging whether more connections help.

Today endOfInterval works out intervalBps for each direction and, when stage.halfAt is set, a secondHalfBps from d->bytes - d->bytesAtHalf over the time since halfAt. It passes both to d->ramp.addAfter. The ramp folds that second half into its reference only until the first connection is added. This helps only if start-up ends before the midpoint. If the flow is still climbing in the second half, the reference stays low, and the next interval looks like a gain when it is really the first flow reaching its full rate. What tells these cases apart is whether the second half rose past the first half, so I also need the first half's goodput.

I'll compute the first half as the bytes between the interval's start and the halfAt mark over (halfAt - start). The bytes at the start are d->bytes - delta, since bytesAtTick has already been moved forward. The start time must be captured before stage.intervalStart is overwritten with now. Both halves are set only when both durations are positive. Otherwise they stay NaN, and the ramp treats them as not measured. Rather than adding a third double parameter, I'll pass the three values as one struct (whole, firstHalf, secondHalf). The old one-argument overload goes away, so any other callers of addAfter probably need a look. Inside the ramp, the check fires only while no connection has been added, and only once. If the second half beats the first by more than the tolerance and the whole is positive, it returns false for that interval and records that the wait was used. A ramp that is still rising after the wait then carries on as before. I'm also moving the capacityBps update up beside intervalBps. Its value doesn't change.

The tests should cover a start-up past the midpoint that ends at two connections. They should also cover a flow still rising after the wait that still ramps to three, and the existing cases with realistic halves. Past the first added connection, halves that read low then high must have no effect.